The form tests that throw hostile events at a skinned window each carry their own copy of the same setup. Each one opens a TForm, attaches a TsfSkinForm, vetoes closing while counting close attempts, shows the window and waits for it to be active, then deletes it and flushes deferred deletions in teardown. FlushDeletes and the hover-from-a-pixel-away helper are also copied between files. The activation-storm test should use one shared fixture and the shared helpers so the setup stays consistent across these tests and is written in one place.

ActivationStrangerTest builds everything itself today. Its SetUp calls Open, which creates the TForm and sets an OnClose that increments closes and sets caNone. It then makes the TsfSkinForm, sets the skin data, gives the form a geometry of 100, 100, 300, 200, shows it and asserts qWaitForWindowActive. After that it installs the enter/leave recorders. TearDown deletes the form and flushes deferred deletes. It also has its own FlushDeletes and a MoveOnto that checks form before each of the two mouse moves. StrangerEffectsTest repeats almost the same code, with a caption and an OnActivateCustomObject hook before the skin is set, and it has its own Hover, Centre and LayeredWindows copies.

My plan is a formtest::HostileFormTest base class in a new hostile_form_fixture.h. It owns skin, form, skinner and closes and does the common open and teardown. It also has two hooks: Prepare, which runs before the skin data is set (StrangerEffectsTest needs this), and Opened, which runs after the window is active. In this file the recorder setup moves into Opened, the fixture members go away, and only events and onEnter stay. FlushDeletes comes from formtest. MoveOnto becomes a call to formtest::Hover. Hover now holds a QPointer and skips the second move if a handler destroyed the window after the first, which matches the old MoveOnto's checks.

I still need to check a few things in the base class. It must keep closes counting and vetoing close, keep the same geometry, and let a constructor argument pass a custom skin text. Opened must run only after the active-window assertion. The existing tests should pass as they are. What matters is that events stay paired and the close button stays clickable through activation storms, and that closes still counts attempts without the window going away.